The Type 1 report fuzz target spends time on work that adds nothing to each run. Every input builds its expected header and failure strings afresh. For a finished report it also opens a second reader over the same bytes just to look the full name up again. The target should check the same properties with less work per input, so the fuzzer gets through more inputs.

Today type1Report concatenates "Name info for " with kPath, and the failure text with kPath, on every call, even though kPath is a constant. When the report finishes, it builds a fresh runtime::FontFileReader from the input and runs T1NameFromReader on it. That read goes through the header window a second time. The two strings can become file-level constants built once. The lookup can run on the reader `font` that the report already used. The comment on the fetch check says the report reads the header window and nothing else, so that window is probably still in the reader's page and the second lookup costs no extra fetch. I am less sure whether running the lookup over a reader that has already been read moves any position the lookup depends on; that still needs a look.

The check on `font.fetchCount() <= 1` comes before the lookup, so reusing `font` does not disturb that property. The TrueType target follows the same pattern and should change in the same way, so the two stay parallel. The properties themselves must not change: a failed report still has to contain the failure text, and the full name must still be a whole CRLF-delimited line of a finished report. Existing corpus inputs should still pass, though that does not show that reusing the reader gives the same name as a fresh reader would.